The UI classes (the STANDARD screen dialog, the manual and settings screens, the main frame, the view) live in the global namespace, while CSession and the engine types sit in torvex. This forces torvex:: qualifiers everywhere and leaves the forward declarations confused. Move these UI classes into torvex so the project uses one namespace consistently.

Right now CStandardDlg's header forward-declares CStepListView, CConditionGroup, CInputGate and CSettingData at global scope. CSession is the only one declared inside a small torvex block. The constructor and m_session therefore spell out torvex::CSession, and CStepListView and the rest are global. Once those helper classes move into torvex, which the sibling headers for CManualDlg, CSettingsDlg and CMainFrame are also doing, the global forward declarations would name classes that no longer exist and would break lookup. So I am keeping the Qt forward declarations (QAbstractButton, QCheckBox, QLabel, QPushButton) at global scope above the namespace, opening torvex, putting the project forward declarations and the class inside it, and closing the namespace after the class.

Inside the namespace the torvex:: qualifiers become redundant, so I am dropping them. The source file has to wrap its definitions, including its anonymous namespace of constants, in torvex as well, or the out-of-class definitions won't match. The alternative, adding using-declarations or qualifying every type, would leave the split in place. Nothing changes at runtime. The check is that everything compiles and links, and that Qt's moc-generated code still resolves the namespaced Q_OBJECT classes. Any caller outside torvex will probably need qualifying, and that still needs a look.